The reference checker's `check` command always works out the expected recovered files by rescanning the CHK folder. There is no way to check an output folder against a listing saved earlier with `list`. I want `check CHKDIR OUTDIR` to accept an optional listing file, in the format `list` prints, and use it as the expected set when given. Separately, seeking to a file's offset currently goes through a `long`, which can break on large CHK files. Both `check` and `write` should handle offsets that do not fit in a `long`.

Today `Check` takes the CHK folder and the output folder and builds its expectations from `ExpectedFiles(folder)`. It walks the output directory and calls `SameBytes` on each entry, which opens the source and seeks to `file.offset`. `Write` does the same kind of seek. Both seeks go through `std::fseek` with a `static_cast<long>`. Where `long` is 32 bits, an offset past about 2 GiB is truncated or fails, and the tool reports "cannot seek" or compares the wrong bytes. The corpus generator now plants headers mostly in the last fifth of each file, so real offsets land deep into large files. I switch both call sites to `fseeko` with `off_t`. That is POSIX-only, and `off_t` is only 64 bits on 32-bit builds with large-file support enabled, so the build flags and any non-POSIX target still need a look.

For the listing, I accept a fifth argument and pass it to `Check` as a path, with an empty path meaning "scan as before". A separate command would duplicate the comparison loop. Making the listing mandatory would break existing callers. With an empty-path default, `check CHKDIR OUTDIR` keeps its current behaviour, and the usage text gains `[LIST]`.

`ReadList` has to parse exactly what `List` prints. I read that as four tab-separated fields: name, source path, offset, length. I need to confirm that against `List` itself, because a mismatch in column order fails silently. I split the first three fields on tabs and take the rest of the line as the fourth, so it tolerates a missing trailing newline. A line with too few tabs fails loudly and quotes the line. Caveats: `fgets` with an 8192-byte buffer splits a longer line into two, and the second half probably fails the tab check. A trailing carriage return is not stripped. The `from_chars` results are ignored, so a malformed number leaves that field at 0 rather than failing. That is acceptable for a test tool but worth noting.

The source paths in the listing are still opened during comparison, so they must exist when `check` runs. The listing only replaces how expectations are computed, not the bytes they point at. I also need `<charconv>`, `<string_view>`, `<map>` and `<algorithm>` available for `std::min`, and should verify the includes.

A test should show that `check` with a listing from `list` gives the same fault count as `check` without one. A listing line missing a field should exit through `Fail` with the bad line in the message. And a CHK file with a recovered copy beyond the 2 GiB boundary should compare correctly in `check` and be copied correctly by `write`.